When a sync or folder archiving profile is deleted, its open result window keeps its link controls, which now point at a profile that no longer exists. On deletion, that window should drop those controls, but not while the application is closing.

Today TLumo_BackupProfile::Delete clears the schedule entries, queues the stDelProfile save, emits profileAboutToBeRemoved and then calls fContext.TakeProfile, which releases the profile together with its task object. Nothing tells a result window that its links are now stale, so a sync or folder archiving window keeps controls that point at a gone profile. I am giving the task-object interface a virtual HasResultWindow that defaults to false. The sync and folder-zip task objects override it to return true, so the profile can ask its task instead of switching on the kind. A new RemoveLinks method on the profile emits resultLinksRemoved(UID()) only when the task has a result window and fContext.AppClosing is false.

Order matters. The signal's contract says it comes after profileAboutToBeRemoved while the profile is still found. So I call RemoveLinks between that emit and TakeProfile, because after TakeProfile fTask is released and UID() must not be touched. A busy profile, where Delete refuses, must not emit anything. A test should delete a sync or zip profile and see resultLinksRemoved exactly once, with the right uid, after profileAboutToBeRemoved. It should also check that no emit happens for other kinds, for a refused delete, or with AppClosing set. The window side that listens still needs a look.